When a caller hands in its own storage for a bounded string, the decoder currently treats that storage as holding only the bound's worth of characters, so a string that is exactly at its bound is refused. That is not what rpcgen's xdr_string does, and callers who size buffers as bound plus terminator get spurious failures. Every string up to its bound should decode whole into such storage, for every form of the bounded-string type. A string that is refused, too long or cut short, should leave the caller's storage untouched.

Today the test for caller-given storage pins the narrower contract: an eight-byte buffer for nm, where "abcdefgh" is refused and "abcdefg" decodes. The decoder evidently counts the terminator against the bound when the storage is the caller's, so the largest legal string never fits. I want the same contract rpcgen gives, storage of bound plus one, because code ported from rpcgen allocates exactly that. Merely documenting the narrower rule would keep those callers failing on valid input.

The decode path for caller storage probably needs to check the wire length against the bound itself, not against bound minus one, and write the terminator after the last character. It also needs a look to make sure nothing lands in the caller's buffer before the length check passes and all bytes are known to be present. Otherwise a refused string could leave the buffer partly overwritten. The rnm form has to follow the same rule as nm, so whatever produces its decoder needs the same fix.

The test uses a nine-byte buffer and loops over the empty string, bound minus one, and the full bound. It decodes each through both xdr_nm and xdr_rnm. Filling the buffer with 'x' before each decode proves the terminator is really written, not left over, and checking that the pointer is still own proves no new allocation happened. For refusal, I set the buffer to "kept", encode a nine-character string with the wider wnm type on the peer side, and feed the eight-character message with its last byte missing. Both decodes must fail and leave "kept" intact. A final full decode shows the buffer is still usable afterwards.